Application names for X11 windows fall back to the process named by the window's _NET_WM_PID when WM_CLASS is empty. That property can be missing or wrong, while the client tracker can now learn the real owning process from the X server. When a trusted owner is known, the name should come from that process.

Right now applicationName(XWindow) prefers the WM_CLASS class, then the instance. Failing both, it calls windowPid(window) and reads /proc/<pid>/comm. windowPid trusts whatever the client wrote into _NET_WM_PID, which may be absent, stale, or describe another process. The tracker can now get the pid through X-Resource client ids, and it probably already holds that owner for each client. So I'm letting callers pass it in as an optional Pid rather than having the connection query X-Resource again.

I only use the passed owner when it is present and positive. Otherwise it falls back to windowPid, so callers without an owner keep today's behaviour. The cast to uint32_t matches the type windowPid returns. WM_CLASS still wins when it is non-empty. Callers and the declaration need updating, and I still have to check whether a default argument is appropriate. A test should pin down that a given owner overrides _NET_WM_PID, and that a zero or missing owner falls back to it.